Two things go unheard by screen-reader users. When a closed combo box is given a new choice, the reader does not speak it. When a match ends, the winning move is spoken before the yes/no question as a separate utterance and can be cut off. The combo box's new choice should be spoken. The final move should be heard together with the box that follows it, so blind players get a complete, coherent announcement.

Right now AskYesNo calls boardReader_->SpeakMoves() before the box opens. The final move, including who won, is then spoken on its own, and the box's focus announcement likely interrupts it. I'd rather hand the unspoken moves to the box as its accessible description, so the reader says them as part of opening the box. Other files get a TakeMovesToSpeak that empties unspoken_ and returns it trimmed, and a DescribeNextBox on boxes_ whose text Run consumes once via std::exchange. If nothing is pending, no description is set. The "Vyhrál" text moves out of the move string because the box states the winner.

For the combo boxes, a closed QComboBox changing its current index produces nothing the reader speaks. So on currentIndexChanged I queue a zero-delay single shot. It lets the rest of the change finish (handlers may set a new description), then re-speaks the combo with an empty note if it still has focus. For that, SpeakWithFocus must keep the widget's own description when the note is empty instead of clearing it. Tests should check that the takeover empties the pending moves, that the box gets the description exactly once, and that a combo without focus stays silent.